Several parts of the host each hold their own copy of small text helpers. These include the routine that reads a number out of text with spaces around it, the upper-casing used to recognise TRUE and FALSE, and case-insensitive comparison. The copies can drift apart, so a cell input and a formula's text-to-number coercion could disagree about the same string. Each rule should be defined once and shared.

In the evaluator, ToNumber handles Kind::Text by trimming spaces with find_first_not_of and find_last_not_of, then calling ParseNumber and requiring NumberRead::Ok. The workbook code has a private ReadNumber doing exactly the same, plus its own Upper for comparing an input against "TRUE" and "FALSE". The evaluator file also defines an Upper, and it seems to have no use for it. Two hand-written trims of one rule will sooner or later disagree about a field of all spaces or a field with tabs. So I want one spaced-number reader, ReadSpacedNumber, and a ReadBoolean, kept beside ParseNumber, probably in host/number.h. ToNumber will call the reader, and on failure it still sets Value::Error(xlerrValue). I can then drop Upper and the cctype include here.

The behaviour has to stay the same. Text that is empty or all spaces is not a number, and only spaces are trimmed, not other whitespace. Tests should check that " 12 " reads as a number in both ToNumber and cell input. They should check that "   " and "" give #VALUE! in ToNumber. They should also check that "true" in mixed case still becomes a Boolean on input.